When the last solo on the channel strip is switched off, every channel comes back unmuted. This throws away mutes the user set before the solo, and mutes they changed while it was on. Ending the final solo should give each channel back the mute it had when soloing began, with the user's own mute changes during the solo kept. A later solo should start from the mutes as they are at that time.

Today onSoloToggled works out each channel's mute from the solo set alone. While soloing, a channel is muted unless it is soloed. When a solo is switched off, the channel is muted if the set is still non-empty. So after the last solo ends, every channel not skipped by isOutputUnknown is written as unmuted. That is the cause: nothing records the mute state from before the first solo. I'll keep a per-channel QVector<bool> in the header. I fill it from the mute buttons' checked state only when the solo set is empty at the moment a solo turns on. Soloing a second channel must not overwrite the snapshot with mutes that the solo itself forced.

When the set becomes empty, each channel gets back its saved value, treating indices outside the snapshot as unmuted. Any turn-off that leaves other solos active keeps the existing rule, so the default stays "muted". onMuteToggled also has to write into the snapshot while a solo is active, with a bounds check, so that a user's manual mute or unmute during the solo survives. A test should pin down several things. A mute set before soloing is restored. A mute cleared during a solo stays cleared. Ending the last solo still writes every channel. A fresh solo toggled on and off keeps the current mutes.